User-facing strings in the installer pages are written as inline Chinese literals inside each view's creation code. These include labels, button captions, accessibility names and format strings. They should be gathered in one shared place so the wording stays consistent and can be reviewed or translated without hunting through view code.

Right now CSetupView::OnCreate gives the progress bar its accessible name with a literal passed to SetAccessName. It also assigns the status label's text as a literal before calling CreatePageControl. The same pattern repeats in the input, error and show views, and "关闭" is duplicated between the error view's close icon and the show view's close button. Nothing ties these copies together, so one can drift from another. I'll move every page string into a shared pages header of named wide-string constants that each view includes. The window-title format goes into an app-level header, because it belongs to the application, not the pages.

The constants must keep the exact current text, including the full-width colon in the status label and the spaces in "安 装" and "取 消". Existing layouts and accessibility output must not change. The format strings for FormatText have to keep their %ls specifier. A test, or a quick look at the running UI, should confirm that every caption and accessible name is identical to before.